The alerts page decides whether the "Snoozed until" line shows by comparing the requested end with the current wall clock. The engine times the snooze on the monotonic clock. When the wall clock is stepped, the page can end the snooze early or keep showing it after the engine has resumed alerts. The page should agree with the engine, and the time it shows should follow the wall clock as it reads now.

Today the model keeps only snoozedUntil_, the wall-clock end that was asked for. The page passes it to AlertsPresenter::snoozedText with QDateTime::currentDateTimeUtc(), and the presenter hides the line once that end is not after now. The engine decides on the monotonic clock, so a wall step makes the two disagree. I'll have the model work out the monotonic end in setSnoozedUntil from environment_.monotonicNow() and environment_.now(). It also records the wall-minus-monotonic offset at that moment. A new snoozeEnd() returns nothing once the monotonic time reaches that end. Otherwise it returns the requested end shifted by how far the offset has moved, rounded to whole seconds so that two clock reads a moment apart don't jitter the display.

snoozedUntil() stays as the requested value. The presenter drops its "now" argument and only checks for absent or invalid, and the page calls snoozeEnd(). Clearing the snooze resets the monotonic end. Tests should step the wall clock back and forward and check both whether the snooze still runs and the shifted time shown, including one second before the end and exactly at it.